The relay's readers do not use the room they already have. The command reader reads from the socket a fixed 1024 bytes at a time. Even after its buffer has grown to hold one long command, the next command of that size still takes many reads. The WebSocket frame reader gives its caller no way to ask how much it could read without growing its buffer. Reads should fill all the room a buffer already has, up to a sensible cap, while a client that only sends short commands keeps the small buffer. The client code should also move into its own namespace, and member names should drop the trailing underscore so the readers follow one naming style.

In this file, FrameReader keeps its parse state in members with a trailing underscore: `buf_`, `start_`, `end_`, the message and frame fields, `inflater_`, and `failed_` with `failure_`. `Prepare(size)` resets both offsets to zero when everything has been consumed. When the tail is short it compacts the unparsed bytes to the front with memmove, and it resizes only if the tail is still short after that. `Next` and `nextHeader` then consume from `buf_` between `start_` and `end_`. None of that logic needs to change. What I am doing here is the rename the header now demands, because the class declaration drops the underscores from every member. The `.cc` has to follow or it will not compile.

The real need lies in the readers' sizing. CommandReader offers at most its read size on every Prepare. So a buffer that grew for a long line is refilled 1024 bytes at a time. I am splitting that into a small buffered-reader size and a larger per-read cap, so a read takes whatever free room exists between the two bounds. For the WebSocket side, the caller needs a figure for the room FrameReader can hand out without growing. That figure is `buf.size()` minus the buffered bytes. It counts the already-consumed prefix, and that is correct: `Prepare` compacts before it resizes. After the memmove the free tail is exactly `buf.size() - (end - start)`, so `Prepare(n)` with n up to that figure never reallocates.

While renaming I have to check for collisions between the new member names and parameters or locals. The constructor argument and the `SetReadLimit` argument in the header get new names (`compressed`, `largest`) so they stop shadowing `compression` and `limit`. In this file the locals are `avail`, `p`, `fin`, `number`, `opcode`, `rsv`, `length7`, `compressed`, `headerSize`, `length`, `payload`, `before`, `total`, `take`, `event`, `cap` and `error`. None of them matches a member, so no member access silently turns into a local one. `start` and `end` as members hide nothing this file calls unqualified. I will still compile with shadowing warnings on to be sure.

I am choosing a mechanical rename over redesigning the buffer, and I am leaving the compaction logic alone. The frame reader's behaviour is already right. Only the caller's sizing policy changes, so behaviour here should not shift at all. Keeping this file a pure rename also keeps review simple: any change in control flow would be a mistake.

Other parts have to move with it. The client code, CommandReader included, goes into `zovi::client`, so the shipped-defaults test qualifies `client::RelayTimings`, `client::createHamlibWebSocketDialer` and `client::CommandReader`. The documented row for the reader pump now reports the buffered size rather than the per-read size. `kKeep` becomes the read cap, so the buffer kept between commands can still take a full read. Any other users of the renamed members, or of the old namespace, probably still need a look.

For tests, the line-cutting test should also feed pieces of the full read size. A new test should pin three things. After a short command, Prepare offers exactly the buffered size. After a 5001-byte command, it offers at least that much room but no more than the read cap. Each take must still yield a command from `Next`. The existing FrameReader tests should pass unchanged and confirm that the rename kept behaviour intact.